While a light curve is being read, the progress bar and the Annulla button sit in the top controls row, away from the status line at the bottom where the outcome of the reading is reported. The bar can also shrink when the row is tight. Progress, cancel and outcome should appear together at the status line, and the bar should keep a steady width.

Right now buildControls puts m_progress and m_cancel in the controls row, after the stretch and just before the Adatta and save buttons. The main vertical layout then adds m_status as a plain widget below the plot. So someone watching a reading has to look at the top for progress and at the bottom for the result. m_progress is only given a maximum width of 160, so it can be squeezed when the controls row runs short of space. I want a small horizontal row that holds m_status with stretch factor 1, then the progress bar, then the cancel button. That row takes m_status's old place in the vertical layout, between m_plot and m_point. Nothing else in the layout needs to change.

Fixing the bar's width at 160 means it stays the same size on that row while the status label takes up the rest. The labels earlier in the function get an Ignored horizontal policy. If m_status is one of them, a long message probably cannot push the bar and button off screen, but I should check that. setReading(false) is still called at the end, and it probably hides the bar and button when idle, so the status line alone should show then. A test should check that the bar and button share a parent layout with m_status and that the bar's width stays at 160.